The rules about entity kinds are copied by hand into several places, and the numeric limits are copied too. The confirmation check sums five solid counters and tests only the block counter. The write-back code carries its own switch over the kinds. The CLI messages and usage text repeat "0.01 to 100" and "-1 to 30000" as literal text. These copies can drift apart without anyone noticing. Each fact should have one source: which kinds are hatched, which are refused, and what the accepted ranges are.

Today CheckConfirmation rejects a spacing or width using constants kept in an anonymous namespace, the width bounded by kMinWidth -1 and kMaxWidth 30000. ConvertibleSolidCount adds EntSld3N, EntSld4N, EntSldCN, EntSldON and EntSldGN. The block guard tests EntBlkN > 0. The same sorting of kinds shows up again in WriteBack's switch, and the CLI spells the ranges out in prose. I want one table of entity kinds, each with a fate: hatched, written back, or refused. I want the ranges in hatch_settings.h next to the spacing clamp that uses them. The hatched count then becomes CountOfFate(JG, KindFate::Hatched), and the block guard becomes a count of Refused kinds. That way a kind added later is classified in one place instead of four.

The bounds must stay the same. kMinHatchWidth is -1, meaning the current width, and kMaxHatchWidth comes from jww::kMaxWidth, which I still need to confirm equals 30000. The spacing range stays 0.01 to 100. The outcome name BlocksSelected stays the same, because the CLI switches on it. Tests should pin four things: the width edge values -1 and 30000 pass while -2 and 30001 are rejected, the hatched count matches the old five-counter sum, a file holding only blocks or "se" solids gives NothingToConvert, and a selection containing a block still gives BlocksSelected. The CLI messages should also render the same text as before through RealToText and IntToText.